Saving a file today can leave it half-written if the process dies or a write fails partway. The library should instead replace the file in one step, so readers see either the old or the new contents, keep its permission bits, and notice when the path now names a different file.

The shim covers only a few calls, ending with flock, close and alloc before count_, and file_status reports only length and block_size. That is too little to write a sibling temporary file and swap it in. I need rename for the one-step swap and unlink to remove the temporary file when a write or the rename fails. Both go through the shim, not straight to the POSIX calls, so the test controls can inject failures per call kind. They go before count_, so anything sized by it probably grows with them, though I still need to check each table indexed by call. file_status gains mode, so the new file can take the old one's permission bits, and device plus inode, so I can tell whether the path still names the file I opened.

The real backend and the test fake both need the new calls, and the status wrapper must fill the new fields. Tests should pin down three things. If rename fails, the original stays intact and the temporary file is unlinked. The mode carries over. A swapped file is detected by its device and inode.